The libpng-based reference reader and writer live inside the codec test helpers, tied to that suite's header and its raw libpng setup. Other tests that want to read or write PNGs through libpng, to check their own results against an independent decoder, would have to include the whole codec helper set or copy the code. I want libpng reading and writing available as a small shared piece for any test. The codec helpers should use it without changing how they behave: the same decoded fields, warnings, errors and encoded output as now.

Right now this file holds everything libpng-related for the codec tests. `TPngRead` wraps the read struct, keeps the error text and collects warnings. `TMemorySource` and `ReadFromMemory` feed bytes from a `TBytes`. `LibpngRead` uses `setjmp` to turn libpng errors into `std::runtime_error("libpng: " + message)`. It reads the header fields, tRNS key, gAMA and bKGD, runs an optional transform callback, turns on interlace handling and copies the rows out. On the write side, `ReferenceEncode` builds a write struct by hand, sends the output to a vector through `WriteToVector` and `FlushNothing`, and generates a fixed palette for palette images. It sets the filter and writes the rows, taking row length as `data.size() / height`. The header declares `TLibpngImage` and `LibpngRead` and pulls in `<png.h>` directly.

That code does not depend on anything about the codec. It only turns bytes into libpng's view of the image, or rows into bytes. Leaving it here means any other suite that wants a reference reading has to include the codec helper header. I would rather move the reading and writing into their own reference module under a `libpngref` namespace. The codec helpers then keep only what is specific to them: `GammaTable`, `RgbaPixels`, `LibpngRgba`, `ReferenceDecode` and the chunk-building helpers.

In the helper header I replace the struct and the declaration with `using libpngref::LibpngRead;` and `using libpngref::TLibpngImage;`. I include the reference header in place of `<png.h>`. That way every existing call site, including `LibpngRgba`'s lambda that takes `png_structp`, keeps compiling unchanged. I could move the callers to the qualified names instead, but that touches every test for no gain. The header comment changes to say the helpers now hold the readings reduced to 8-bit RGBA, not the decoder itself.

`ReferenceEncode` keeps its signature and becomes a thin adapter. It fills a layout with width, height, depth, colour type, interlace and filter, plus a field I set to -1, which this helper probably leaves unused. For palette images it adds the palette, then hands the layout and data to the shared writer. The palette has to be the same one as today: `1 << depth` entries of `{i * 37, 255 - i * 11, i * 5}`, truncated to `png_byte`. Tests that encode palette images and then compare decoded colours depend on exactly those values. The shared writer also has to keep what the old code did. It must derive row length the same way from the data, honour interlacing and the filter, and raise `std::runtime_error` when libpng fails. The new reader must keep the error and warning collection, because `LibpngRgba` treats a warning as a failure.

Edge cases to keep the same: a tRNS key is read only for non-palette images. Gamma is recorded only when gAMA is present and positive, and otherwise stays 0. A read past the end of the buffer must still go through libpng's error path rather than overrun the buffer. The empty-transform case must still give the file's own layout, de-interlaced.

Beyond this file and its header, the new reference module needs adding to the test build, and other tests that use it must link against it. For testing, the existing codec suite is the main check. Its reference decodes and encodes should pass with no change, which shows the move left behaviour alone. It is also worth writing a round trip through the shared writer and reader for each colour type, depth, and interlace setting. It should confirm the header fields, the palette and the row bytes come back as written.